Checking a direct link against the user's bypass rules walks every rule for every message. It also re-normalises each "hostAll" pattern every time. A policy serves many messages, so with large rule sets this per-message cost adds up. The check should cost lookups instead. Which rule matches first must not change.

Today checkDirectLinkRules calls firstMatchingRule with only the forms and policy.bypassRules. That function walks the rules in order. Going by the header comment, it compares exactURL rules for equality with the exact form, pathPrefix rules as prefixes of the prefix form, and hostAll rules by equality of normalised hosts. So every direct-link message pays for a full walk, and each hostAll pattern is probably normalised again each time. The policy is indexed once in indexPolicy and then serves many messages, so that is the natural place to do this work. I build a bypassRuleIndex of enabled rules there, leaving it alone if it is already built. It holds hash maps from exact URL and from host to the first position, plus the pathPrefix positions in order. The host list built by hostAllPatternsOf already normalises hostAll patterns. I store the result on each rule, disabled ones too, so the index can key on it.

The call site only needs to pass the index. The parameter defaults to an empty index, so other callers keep the plain walk. The tricky part is order. When several scopes match, the answer must still be the lowest position. When two rules share a pattern, the earlier one has to win. A rule without a stored host pattern must still be normalised on the spot. A test should check, for each case, that the indexed lookup and the walk return the same rule. The cases should include a disabled hostAll rule placed before an enabled one, and an empty pathPrefix that matches everything.